On a narrow window the header's "Instrument:" and "Tuning:" lines always start at x 455, so their ends run past the right edge and get cut off. On pages wide enough they should stay where they are. When the window is narrow they should move left so the text ends inside the page. They must never move so far that they overlap the track and tempo lines on the left.

Right now drawHeader draws the track and tempo lines at x 25 and the instrument and tuning lines at a fixed 455, whatever the page width `w` is. Instrument and tuning names vary in length, so a narrow page clips them. I want the start x to come from the page width and the longer of the two strings, and I will put that in a small free function, headerRightColumnX. Keeping it pure lets a test check it without a canvas or fonts. Measuring the real text extent would be more exact, but an estimate is enough here. I take each character as half of the 15-pixel header font size, which slightly overestimates. I then keep a 25-pixel right margin to match the left one.

The result is pageWidth − 25 − estimate, capped at 455 so wide pages look as they do today, and floored at 250 so the text never lands on the track and tempo lines. Very narrow pages and long names still clip, but only past 250. I clamp the character count at 1000 before multiplying so a huge name cannot overflow the int. The declaration goes in the header next to tempoText, which now needs <cstddef> for size_t. A test should cover wide pages staying at 455, including an 827-pixel one. It should also cover a narrow page with a 32-character line landing at 320, a short line on that same page staying at 455, the 250 floor, and an oversized length.